Read-only status queries still let the filter drivers of populated submodules run. Only the top worktree's drivers are switched off today, so `git status` recursing into a submodule can still start that submodule's clean command. Read-only queries should start no filter commands in submodules either.

Today `forReadOnlyQueries` just dereferences what `readOnlyQueries` returns. That gives a copy with the worktree's own filter drivers switched off, or a copy carrying a refusal. Submodules have their own config, and the header comment says git would run a clean command on every file whose time stamps no longer match the index. So when `git status` enters a populated submodule, that submodule's drivers still run. I plan to read the index of `directory` with `WorktreeIndexEntries::read`, take its `gitlinks`, and pass them to `SubmoduleFilterDrivers::switchedOff`. That function returns a further copy with those drivers disabled as well. `directory` is a worktree's top folder, and the header comment has to say so.

There are two early returns. If the copy already carries a refusal, I return it untouched, because every command would fail anyway. If the index cannot be read, I return the copy as it is, since git status cannot enter a submodule then either. The stop token is passed to `readOnlyQueries` by value and is moved only on the last call. Tests should cover a submodule with a filter whose clean command must not run, a refusal passing through unchanged, and an unreadable index.